The record of finished runs keeps only each run's band, time and count of missed answers. It does not keep which products were missed. A child's weak facts cannot be looked back on across days. The run book should remember the missed products, in the order they were asked. It should also be able to hand back the kept runs without writing anything.

Today RunResult carries band, seconds and missed. RunBook offers only Record, which appends a run and returns everything read back. So the missed products are lost as soon as a run is recorded. Nothing outside a Record call can look at the history either. I'll give RunResult a vector of Question, in asking order, defaulted so existing aggregate initialisation still works. The defaulted operator== covers it automatically. I'll also add a const Runs() to the interface that reads the kept runs, oldest first, without writing. Every implementation, including the test's MemoryRunBook, then has to provide it.

FileRunBook has to carry the products into FinishedRun. It also has to extend an older header with a products column rather than rewriting old lines. Old lines then read back with empty products, and headers from later versions that lack the column stay readable. Tests should pin the trailing empty field on lines with no products, and the fuzz check should confirm products stay within the band and round-trip. While I'm there I'll align the setAside comment.